The external-identity CLI tests only work when the program under test is a Linux build. We also want them to run against the Windows build of qel under Wine. Today they fail there for three reasons: they check POSIX permission bits, they change file modes with raw chmod, and they hold a lock with flock. The Windows build protects files differently and takes the lock differently.

Right now these tests use modeOf from the shared CLI test header. It lstat's a path and compares the result with 0600 for the stored identity and 0700 for its directory. The damaged-identity test calls ::chmod directly to set each case's mode. None of this means anything when the program is qel.exe under Wine, because the Windows build protects files through access control. I am removing modeOf from the header. In its place the tests ask a helper in the test support code whether a path's protection is "private", and they change modes through test::setMode. That way the same assertion holds on both platforms without any #ifdef in the tests. The secrets CLI tests need the same edit for their .env checks.

BusyIdentityFailsAtOnce holds the lock file with flock. Windows' exclusive opens do not see that lock, so on Windows the test would pass or fail for the wrong reason. Faking it from Linux is not worth doing. I restrict the test to Linux with QEL_ONLY_ON and give the reason, and the reason points to the privatefs Windows test that holds the lock with an exclusive open instead. The file should still be checked for other spots that hand raw Linux paths to the program.